Writing evaluator tests is tedious. Every card has to be spelled as a rank number plus a suit letter, the only face-up helper marks every slot face down, and wild-card lists have no helper at all. Tests should be able to write hands, face-up patterns and wild lists as short readable text, in the same card notation the rest of the project's tooling uses, so cases are quick to write and easy to review.

Today the test helper header has C(rank, suit), which maps a suit letter to a number and calls MakeCard. Hand takes an initializer_list of those and fills HandSlots starting at index 1. AllDown is the only way to build FaceUpSlots, so any test that needs some cards face up has to poke the array by hand. Nothing builds a WildList. I want text-based builders instead. For cards I'll reuse the parser in support/cards.h, Cards(text), instead of keeping a second suit mapping here. That way "Js Jh -- Ac" means the same in tests as everywhere else, and "--" probably parses to an empty card that still takes up a slot. Hand and Wilds both fill their arrays from index 1, which keeps the existing 1-based slot convention. FaceUp reads a mask where 'U' sets slot i+1 and any other character leaves it down. An empty mask leaves every slot down, which replaces AllDown.

C, the initializer_list Hand and AllDown all go away, so every test that uses them needs rewriting. A mask or card list longer than the array would overrun, and nothing checks for that. I should confirm how big the arrays are. Tests should pin that "--" leaves a slot empty and that slot numbering starts at 1.